Status failure messages are built inconsistently. Some are converted to the code page and some are not, so who should do the conversion is unclear. I want every message to be built as UTF-8 and converted once at the point where it is shown. That includes the GBK "character not available" refusal when writable form values are built. Without this, messages risk being converted twice and turning into garbled text.

In ToWritableFormValues, when a field holds a character GBK lacks, the refusal is assembled in UTF-8. It quotes the control name with its 编辑框 prefix stripped, the 1-based character position, and the CodePointLabel. The whole string is then passed through Utf8ToCodePage before it reaches Status::Fail. Other message builders are moving from CodePageText to Utf8Text: Where, WhatToDo, RefuseTooLarge, the read-back Refuse and the GBK Refuse. Once that is done, Status messages are UTF-8 and presumably get converted only where they are displayed. Keeping the conversion here would encode this one message twice.

So I drop the Utf8ToCodePage call and pass the UTF-8 string straight through. The wording and the position arithmetic stay the same. The control name comes from FormControl as a literal in the source, so it is probably already UTF-8. Still, I should check that `control->name` is not code-page text. If it is, it would need CodePageToUtf8, the way the ID messages now convert `source.before`. A test should feed in a character outside GBK and assert that the Status message equals the expected UTF-8 string exactly, including the position and the code-point label.